MIDI input only reaches the live engine through the concrete input class, so a driver that delivers short messages packed into a word has no way to know how many of its bytes belong to the message. The driver should hand over exactly the message's bytes to a generic input destination, and the program should be able to tell whether any channel message has come in.

Today the input thread calls LiveInput::receive with the bytes as the device delivered them, and MidiInputStream assembles them with running status. A driver that gets a short message as one packed word always has the full word. If it passes every byte, trailing padding could be taken as data, because a running-status stream reads data bytes with no status byte in front. So I want a small free function next to MidiInputStream that maps the first byte to a length. A data byte first means running status, so it takes a pair. System bytes are decided one by one: 0xF1 and 0xF3 take 2, 0xF2 takes 3, and everything else takes 1. Channel statuses use midi::hasOneDataByte and give 2 or 3.

I also add an abstract MidiInputSink with a virtual receive. That way the driver layer depends on an interface and not on LiveInput, and LiveInput derives from it with an override. LiveInput gets an atomic heard() flag that any thread can read. The test should check the length for note-on, pitch bend, program change, channel pressure, a bare data byte, 0xF1, 0xF2, 0xF3, 0xF6 and clock 0xF8.